CMonitorList::LoadMonitorListText is getting long. After validating the document it reads the property columns and the point elements with two inline loops, which makes the method harder to read and keeps the two parsing steps from being reused or reasoned about on their own. The wanted outcome is that the method reads as a short sequence of steps, while loading behaves exactly as it does now: same columns, same points, same return value.

Right now, once LoadMonitorListText has validated the document and called ResetColumns, it walks the children of pProperties. For every "property" element that has an "id" attribute it adds a column, using LeadingInt of the id cast to uint8_t. It then builds an AttributeNames object and walks the children of pObject, passing each "point" element to ReadPoint. Both loops sit inline in the member function, next to the validation logic.

I'll move each loop into its own file-local free function next to ReadPoint and ShowLoadError. One handles the property columns and the other handles the points, and each takes the CMonitorList by reference plus the element to walk. ReadPoint is already a free function that takes the table by reference, so this keeps the same style. It also avoids adding new private members to the class header. The only class method the helpers call is AddPropertyColumn, and ReadPoint is already called from outside the class the same way, so that access should carry over. Whether AddPropertyColumn is public still needs a quick check. AttributeNames moves into the points helper, so it is still built once per load.

Behaviour has to stay the same. Elements that are not "property" or that lack an id are still skipped, non-"point" children are still ignored, the ordering after ResetColumns stays the same, and the function still returns true. A test should load a sample list with mixed child elements, including a property without an id, and check that the resulting columns and points match what the current code produces.